When a job is run from the administration, the administration window creates and owns the run window itself. That ties the administration code to the shell that holds the execute window. Starting a run should be the job of the main frame that hosts the administration. The administration should only ask for a run, and it should still stay disabled while the run is open. The shared Qt helpers, icons, strings and environment should also live outside the shell so that lower-level code can use them without depending on the shell.

Today `AdminWindow::runJob` works out the selected job's path and constructs an `ExecuteWindow` parented to its top-level `window()`. It disables itself and connects the run's `destroyed` signal to a lambda that re-enables the window and focuses the tree. The administration therefore includes `shell/execute_window.h` and reaches up into the shell. Several helpers it uses, such as `qt_text`, `icons`, `level_dialog`, `shell_environment` and `shell_strings`, also sit under `shell/` even though dialogs and editor code include them too. That layering is the root of the problem.

The seam the code already has is `MainWindow::addChild`, which wires each admin's signals (`pathChanged`, `statusText`) into the frame. I'll give `AdminWindow` a `runRequested` signal carrying the job path, and `runJob` will only emit it. The frame handles that signal by creating the `ExecuteWindow` under itself. It then calls the admin's new `runStarted` slot and connects the run's `destroyed` signal to `runEnded`. Those two slots split the old lambda's work: disabling, then re-enabling and restoring focus to `m_tree`.

Another option would be to keep the creation in the admin and only move headers. That doesn't remove the shell dependency, so the signal approach is the cleaner cut.

One behaviour changes: a standalone `AdminWindow` with no frame no longer runs anything when Run is issued. Nothing connects to the signal, so the window stays enabled and no run window appears. Probably that's acceptable because the application hosts administrations in the frame, but anything that creates an `AdminWindow` outside the frame needs a look. The run window's parent becomes the `MainWindow`, not whatever `window()` returned before. Anything that searched the admin's ancestry for the run has to search the frame instead.

Moving the helpers to `widgets/` means updating every include, across dialogs, editor panels, the gui user interface and the main window. Any build lists that name those sources need updating as well.

The draw-and-run test currently builds a bare `AdminWindow` and loads the file. It must now build a `MainWindow` and open the administration through `openAdministration`, asserting the result is non-null. It should then use that pointer for opening jobs, Save and Run. It should find the `ExecuteWindow` as a child of the frame. The test should pin down that the run actually happens (log and backed-up files appear), and that the administration is disabled while the run is open. After closing the run and waiting for it to be destroyed, the administration must be enabled again.